The caption-button options hold their toolbar as the old TTxToolbar, while dockable-panel captions are moving to the Xt toolbar and dock. The TitleBarSize setting also only resizes the close, maximize and minimize buttons, so the caption toolbar's own height does not follow it. A larger title bar then shows tall buttons in a toolbar that does not grow to fit. Changing TitleBarSize should size both the caption buttons and the toolbar.

Today TXtButtonOptions keeps its toolbar as TTxToolbar, and it includes "theming/TxBars.h" to get that type. ApplyTitleBarSize walks FCloseButton, FMaximizeButton and FMinimizeButton, skips any null ones, and calls SetCustomHeight(FTitleBarSize) on each. Nothing tells the toolbar itself about the size. The dockable panel's caption toolbar is becoming a TXtToolbar on a TXtDock, so I retype the constructor parameter, FToolbar and GetToolbar to TXtToolbar. I also drop the TxBars include and the TTxToolbar forward declaration. The subclass TXtDockablePanelButtonOptions has to pass TXtToolbar as well.

For the height, I have ApplyTitleBarSize also find the toolbar's view and call SetMaxSize(FTitleBarSize). FToolbar may be null, and GetView may not return a TXtToolbarView, so I guard with a null check and a dynamic_cast. That keeps the change limited to the view type that supports it, rather than touching toolbar internals. A test should set TitleBarSize, for example 30 on a side panel, and check that the caption toolbar's height follows it, alongside the buttons' custom height.